The start-up benchmark always builds its large journal with 100,000 refuellings. The record count cannot be changed without editing the source, and that size is slow on a small machine or in a quick check. When the window with that journal never shows, the benchmark still prints a peak-memory line as if the page had opened, so a failed run looks like a result. I want the journal size to be settable from the command line after the round count, with 100,000 staying the default. A failed large-journal start should end the run with an error message and a failing exit code, not a number.

Today main reads one optional argument, the round count, which defaults to 21 and is clamped to at least one with std::max. The second half of the run is fixed. It calls MakeDataHome with 100,000 Refuel records and starts torvo against that home through StartAndStop. The callback clicks the tool with xdotool, then sleeps five seconds so the page can load. After that the benchmark unconditionally prints peak memory beside the bare window's, with "100,000-record" written into the format string. If the window with the big journal never appears, the Started result still reaches that printf. The Started result probably marks that case with a negative seconds value, and I should check this in StartAndStop. Right now it is reported as a measured page.

I will read the record count from argv[2] the same way the rounds are read: std::atoi, clamped to at least one, defaulting to 100000. That keeps the two arguments consistent. A garbage or zero argument then becomes one record rather than an empty journal. The count passes into MakeDataHome and into the memory line as a %d, so the label matches what was actually measured. The column padding in the format string has to be adjusted now that the label is shorter. The comment above the journal setup should stop naming 100,000. I will add a usage line to the file's header comment so both positional arguments are documented, because nobody will find the second one otherwise.

For the failure case, I will check page.seconds < 0 right after StartAndStop. In that case the benchmark writes a message to stderr and returns 1 before printing any memory figures, so scripts that run the benchmark see the failure. A quick manual check is enough. Running with a small record count should finish fast and print that count in the label. Running with no arguments should print the 100000-record line.